In this test file, the two storage-by-storage tests for text entries each carry their own copy of the list of storage types. That list pairs the row, column, text and FITS file names with their table parameter 5. Each test also repeats the same two steps to open a new table of that storage. The copies already differ in form: one is a named struct, the other an anonymous one. New storage-parametrised tests would add yet more copies. I want one shared description of the storages and one way to create an empty table for a storage. Both tests must keep testing exactly what they test now.

Today TextGetsAgreeWithTheRowEntry declares a local Store struct with a file name and a type, and builds a stores array of four entries: row.tab with 11, col.tab with 12, text.txt with 13, and table.fits with 0. A type of 0 means the storage comes from the name. TextPutsTakeEachStringToItsEndOrMaxch declares the same data again as an anonymous const struct. Both loops then call c_tbtopn with TBL_NEW_FILE and call c_tbpset(tp, 5, type) only when the type is non-zero. The duplication is the whole problem. If a storage is added or a parameter changes, every copy has to change and nothing checks that the copies agree.

My plan is to move the struct and the array into the anonymous namespace as Store and kStores, next to a small new_table(name, s) helper. The helper opens the file new and sets parameter 5 when the type asks for it. The helper stops there and leaves column definition and c_tbtcre to each test, because the two tests define different columns: one defines T at -12 and N as an int, the other defines T at -8. A helper that also defined columns would need parameters for all of that and would hide what each test actually checks. Putting the helpers in the anonymous namespace keeps them internal to this file, as with the other helpers there.

One detail needs care. A TEST body outside the namespace can still use these names because they are in the same translation unit. Both loops now iterate as const Store& over kStores, which also removes the auto in the second test. The skip of parameter 5 for FITS must stay conditional. Setting it to 0 is probably not equivalent to leaving it unset, so the `s.type != 0` check moves into the helper unchanged.

No behaviour changes, so both tests should still pass unchanged for every storage. SCOPED_TRACE(s.file) still labels each iteration. A later storage-parametrised test in this file can reuse kStores and new_table rather than declaring a third copy.